Scenario scripts have no way to simulate the user logging off. Because of that, nobody can check whether the program asks about unsaved work and keeps the session from ending when it should. Scripts need a step that ends the session and states whether the program is expected to allow it or refuse, and this step must work against the real Windows UI as well as the in-memory one.

The scenario driver interface now declares an end-session operation that returns whether the program lets the session end, and the memory driver already forwards it to the in-memory UI. The real Windows driver in this file has nothing for it yet. On the real side the system sends WM_QUERYENDSESSION to every top-level window, and the top-level window procedure answers by calling AllowSessionEnd. The faithful way to drive this is to send that same message with ENDSESSION_LOGOFF to each of the program's windows, not to invoke handlers directly. That way the real window procedure path gets exercised.

I go through "start", "modify" and "host" in turn and skip any that has no handle. Following the memory UI's rule, I stop at the first refusal. I pump messages after each send, so any dialog a handler raises, and the answer queued for it, gets processed. I'm assuming these three ids cover every top-level window, which probably needs a look. A test should check that a pending-edits scenario gives "endsession no" and a clean one gives "endsession yes".